The application object has turned into a catch-all. Besides the shared program state, it holds state that belongs to single windows: notes, readme and placement flags, and the current "my games" selection. It also has a generic setting reader and writer keyed by raw section and key strings, and static wrappers that only forward to existing free helpers. It also declares the developer value lists inline. As a result, setting names are spread across the windows and every window depends on this one class. Tmain should keep only what the whole program shares. Windows should own their own state, and settings should be read and written by meaning.

Today Tmain carries a lot that has nothing to do with the whole program. It holds ProgramFolder as a string with a forced trailing slash, next to Paths, which already knows the program folder. It keeps LastSavedNotes, NotesLoading, ReadmeShown, RememberPlacement (defaulting to true) and CurrentMyGamesId, which are really the business of individual windows. SettingExists takes a section and key string, and ReadSetting and WriteSetting take those plus a SettingType or a SettingValue variant. That means every caller spells "settings"/"fw" and similar names itself. There is also a row of statics (ParseInt, SafeFileName, IsJpegFile, FlagText, ListFiles, FileSizeOf, ShellCopy) that just call the vantrel:: free functions of the same name. ReadGameFile and SaveGameFile sit in the header as statics too.

I want Tmain to be a description of shared state: switches, Paths, the settings file, messages, member credentials, the database with its loaded and modified flags, and identifier generation. Everything else moves out. DeveloperValueLists moves into its own header, so that code needing only the lists does not pull in the whole application object. Tmain then includes that header instead of ValueList.h. AddValuesOf goes with the struct, which means its definition leaves Tmain.cpp.

For settings, I could keep ReadSetting and WriteSetting and layer typed helpers on top. But that leaves the stringly-typed door open, and the point is that each section and key name is written once. So I am dropping the variant API and SettingType entirely and adding a thin view over IniFile that exposes member name, legacy password, remember-placement and window placement by meaning. It keeps no state of its own. RememberPlacement there returns an optional, absent before the first start. The default of true that Tmain used to impose has to be decided by the main window, and I need to check that the window keeps that behaviour. The empty-variant case, where WriteSetting returned false, simply disappears.

The forwarding statics go away without replacement. Callers should call the free functions directly, and Tmain.cpp no longer needs FileOperations.h. ReadGameFile and SaveGameFile also leave the header. Their callers probably need to switch to whatever free functions they wrapped, and I will look at each one. Dropping ProgramFolder is the riskiest edge. Code that concatenated ProgramFolder with a file name relied on the trailing slash. It must move to Paths.ProgramFolder() with path joining, or better, to the specific Paths accessor. Every use of the window-level fields (notes, readme, placement, CurrentMyGamesId) has to find a home in the owning window. CurrentAllGamesId stays on Tmain for now.

The Tmain tests shrink accordingly. The start-state test should check Paths.ProgramFolder() against the directory and no longer assert RememberPlacement. The typed settings test and the file-operations test no longer belong here. Their coverage should live with the free helpers and with the new settings view. Over there I want to pin down that settings are absent before they are written, that Placement appears only when all four values exist, and the exact bytes written to Vantrel.ini.

The existing tests for checkpoints, new identifiers avoiding ones in use, and loading that gathers value lists in developer mode should pass untouched. They confirm that the trimming did not disturb the shared behaviour.